The test helpers that build sample SKM/SKA files and write them to disk share the `toee` namespace with the real loaders. A test therefore can't tell at a glance whether a type or writer is production code or a test-only fixture builder. The sample-figure helpers already sit in a separate namespace, so the test support code is split two ways. All test-side model descriptions and writers should live in one clearly test-owned namespace, used the same way by the small-model builder, the sample figure and the fuzz seed generator.

The small-model builder is a test fixture. It assembles an `SkmDesc` with three bones and three material paths, and an `SkaDesc` with a "walk" and an "idle" animation. `writeSmallModel` then writes the .skm, .ska and .mdf files through `writeSkm`, `writeSka` and `writeFile`. All of these descriptor types and writers are reached as `toee::`, the namespace the loaders under test also use. Reading a test, I can't tell whether `toee::SkmDesc` is the game format's real record or the fixture-side description. The sample figure code has a separate `samplefigure` namespace, so the helpers are split without any reason.

The descriptors and writers belong with the sample figure under one test-support namespace, `samplemodel`. The sample figure source and its tests switch from `using namespace samplefigure` to `using namespace samplemodel`. Every `toee::Skm*Desc`, `toee::Ska*Desc`, `toee::writeSkm`, `toee::writeSka` and `toee::writeFile` in this file becomes `samplemodel::`. The declarations themselves move in their headers, which still need a look to confirm that nothing in production code includes them. I could have kept `toee` and added a nested namespace or an alias. That would leave the ambiguity in place, and the sample figure files already want a single name.

While touching `rotationKey` and `translationKey`, I am replacing the default-construct-then-assign bodies with positional brace initialisation. The field order this relies on is: bone, hasScale, scaleFrame, scale, hasRotation, rotationFrame, rotationXyzw, hasTranslation, translationFrame, translation. `rotationKey` fills up to the four-component rotation. `translationKey` writes false and zero for the scale and rotation groups before its own triple. Members left out are value-initialised or take their default initialisers, so a rotation key still carries no translation.

The catch is that positional initialisation is silently tied to member order. If someone reorders `SkaBoneKeyDesc`, or inserts a field, these helpers could put a frame number into the wrong slot without a compile error where the types convert. I accept this because the struct is small and fixed. The test data below depends on it anyway: `armAtRest` sets `hasScale`, `scaleFrame` and `scale` by name on top of a rotation key.

The fuzz seed generator changes along with this. Its local `patchInt32` goes away in favour of a shared test byte helper. Its header patch offsets become named header fields instead of bare numbers like 16, 8 and 28. Other test files that still say `toee::` for these descriptor types need the same rename, and it is probably worth a search across the test tree. The walk animation's content stays the same: ten frames at 30, translation factor 0.5, the arm reaching identity at frame 3 and 90 degrees about x at frame 7, and stream 1 never built. The idle clip keeps 31 frames at 100.

The existing tests should pin this down without new ones. The small-model tests load the written files and check bone tracks, rotations at frames 3 and 7, and the translation at frame 7. If the positional initialisers shift a field, those expectations break. The fuzz corpus generator should also reproduce byte-identical seeds, since only names and helpers move. A rebuild of every test target will confirm that no stray `toee::` reference to a moved type remains.